Tests leak state into each other through globals. The shell's flags, the main view pointer, and the pages' current selections keep whatever an earlier test or session left behind. There is no single way to return them to their program-start values. We want a reliable reset so each test starts clean.

Today the page selections (g_nCurPage, g_nCurInCh, g_nInMode, g_nCurOutCh) are defined with the model's data, yet the shell owns them. The connect test fixture clears a grab-bag of globals by hand in ClearConnectFlags. That includes g_bBusy and g_nCurInCh, so every fixture has to remember each flag, and missing one lets state leak between tests. I'll move the selection globals into the shell globals header and give that header two resets. The first sets just the selections back to the input page, input 1 and output 1, and the device defaults probably want to call it too. The second restores every shell global to its start value: g_bChinese 0, g_bBusy 0, g_nAppMode 1, g_bShowOtherCurves 1, all g_abShowOutCurve cleared, g_pMainView null, and the selections reset.

Putting the start values in the same place as the definitions keeps them from drifting. An ad-hoc reset in each fixture is what already drifts. The connect fixture can then lean on the resets and keep only its rig-specific g_bMapLock = 0. Callers that included the model header for the selections still need checking, since they now need this header. Tests should dirty every shell global, point the view at a recording target, reset, and check each start value, including the null view. The model reset test should also see g_nCurPage back at 0.